When the lock file is found held but its holder cannot be found in the kernel's list of locks, Take reports Held at once. That list can change while it is being read, and the holder may let go meanwhile. Take should look again instead of giving up on the first miss, and report Held only if the holder is still missing on the last round.

Today, when the lock is held on a non-last round and the file is empty, Take asks HolderOf who holds it and folds a missing answer into self with value_or(self). Both "held by our own account" and "holder not found" therefore return Held with EWOULDBLOCK. Only a holder from another account leads to Release and a fresh empty file through ReplaceFileContent. A miss is probably transient: the kernel's list is read while locks come and go, or the holder just released. Treating it as final makes callers fail when a retry would likely succeed.

I will split the condition. The last round or a non-empty file still returns Held. A holder equal to self still returns Held. Otherwise I call Release and, if the holder is unknown, continue to the next round without replacing the file, because replacing it on a guess could break a lock that is in fact live. Since the last round already returns Held, a persistent miss still ends as Held. Tests should cover four cases: a miss on an early round followed by a free lock ends in the lock being taken, a miss on every round yields Held, a holder of self yields Held immediately, and another account's holder still gets the file replaced.